Reading a placement's fields is slower than it needs to be: every field goes through its own bounds-checked read, even though nearly every placement has all of its bytes present. Speed up that common case. Results must stay identical, including for truncated data near the end.

Today `read_placement_fields` calls `read_u8_checked`, `read_u32le_checked` and similar helpers once per field, from offset 9 up to 39. Each call repeats its own bounds check against `bytes`, even when the whole placement is present. I'll do one up-front test, `pos < bytes.size() && bytes.size() - pos > 39`, then read every field straight from `bytes.data() + pos`. Writing the test as a subtraction avoids overflow in `pos + 39`. When the test passes, `has_position`, `has_byte_27` and `has_byte_39` can all be set to true. Otherwise I fall back to the existing checked reads, so short buffers behave as before.

The fast path has to match the checked path exactly. That means position is a u32 at 16 plus a u16 at 20–21 placed in the high bits, `value` is a signed 16-bit read at 25, and `time_base` comes from 23. I still need to confirm these offsets against the slow path's reads. Tests should compare both paths at the boundary, where the data ends at pos+39 versus pos+40. They should also cover a negative `value` and nonzero high position bits.